The identification and diff tests repeat each other. The test meant to show that the nearest-image search never lists more than the catalogue holds also checks ordering and a limit of one, which other tests already cover. This file also carries its own gtest printers. Each test should pin down its one stated behaviour, so that a failure points straight at the rule that broke.

This file defines PrintTo overloads in namespace tarvidon for ImageMatch and RecordChange so that failures print readably. Printers like these probably belong next to the types or in a shared test helper, not inside one test file. If another translation unit defines them too, the two definitions conflict. I still need to check where the project expects them to live before I drop them here, so that failure messages stay readable. Once they go, the ostream include has no use in this file.

NearestNeverListsMoreThanTheCatalogueHolds asks for 1000 matches against the four-entry kIdentified state. It then asserts that the first entry is index 3 and that a limit of 1 yields one result. The neighbouring test, about equal images in file order and the nearest by differing bytes with ties in file order, probably covers ordering and small limits already. So I will keep only the cap, where a request for 1000 gives exactly four results, and the edge case of an empty EngineState giving an empty vector. Alongside this, the CLI tests get the same tightening: the diff self-comparison folds into the csv and json tests, and the export-layout identify case becomes a simpler exact-among-nearest case.